Blending a layer with Normal mode and without preserve goes one pixel at a time, and on large canvases this is a hot path. It should process several pixels at once on x86 machines that can do it. The results must stay bit-for-bit the same as the one-pixel rule. That rule has three parts. A source pixel with no alpha and no colour leaves the destination untouched, including a -0. Zero or negative alpha with colour is still added. A NaN alpha propagates as it does now. Any faster path needs a test that would catch a single pixel drifting.

Normal without preserve applies d = (1 − o·sa)·d + o·s to all four channels of every pixel. There is one exception. When the source alpha is at most zero and its three colour channels equal zero, the destination pixel is left exactly as it was. The existing OnePixelResults test checks this on 1×1 buffers with a 1e-5 tolerance. That is fine for a scalar loop, but it cannot catch an error that depends on a pixel's neighbours or on where it sits in a row. The tolerance also hides a lost -0 or a changed NaN.

I plan a run function using one pixel per 128-bit lane. On AVX2 it handles two pixels per iteration, and a single-pixel SSE2 step covers an odd tail. The choice between them is made once at startup from a CPU probe. Other architectures keep the scalar code. The empty test is computed on every lane and then folded across the pixel with two in-lane shuffles, so there is no per-pixel branch. I keep the multiplies and adds separate, in the same order as the scalar code, and never use FMA. A fused multiply-add would round differently, and then the output would only be close to the scalar result rather than identical.

The new test fills an 11-pixel-wide, two-row source by cycling through a list of tricky pixels. The list includes:
- all-zero and -0 pixels, which are empty
- colour with zero alpha
- negative alpha with and without colour
- NaN alpha
- opaque pixels and pixels with out-of-range colour

Eleven is odd, so the AVX2 loop leaves a tail pixel. Shifting the pattern by the row index and by a shift of 0 or 1 puts each case at both even and odd positions, so it lands in both halves of a 256-bit register. The destination comes from varied. One channel is set to -0.0f, and a copy is kept as the backdrop. I run the blend at opacity 1 and 0.37.

For each channel, the expected value is the backdrop for empty pixels and t·b + o·s otherwise, using the same operation order as the scalar rule. Comparing through std::bit_cast to quint32 makes a lost -0 or a NaN that changed bits fail the test. The file then needs <bit> and <algorithm> for std::copy. It probably also needs the tests to build as C++20, which is worth checking.